MacroblockWriter has two entry points for coefficients. One writes a run/level pair straight to the output. The other only returns its code. Keeping both duplicates the escape and "cannot be coded" handling. I want a single way to get a coefficient's code, with callers deciding whether and how to write it, and the writer's coefficient tests still passing.

Today `coefficient` is a thin wrapper. It calls `coefficientCode`, returns false when the length is 0, and otherwise writes the bits through `out_.writeBits`. So every rule about escapes and uncodable pairs already lives in `coefficientCode`. The wrapper only adds a second path that has to stay in step with it, and it hides the code from callers who may want to inspect or buffer it first. I am removing the wrapper and keeping `coefficientCode` as the one entry point, rather than keeping the wrapper and making `coefficientCode` private. That keeps the bool-returning convenience off the class and puts the length-0 check at the call site.

Any remaining caller of `coefficient` has to switch to `coefficientCode`, test the length, and write the code itself, probably with the writer's `code` method. The project-wide search for those callers still needs doing. `CoefficientCodesAndEscapes` should be rewritten the same way. It must still check that a length-0 result writes nothing and is reported as not ok, and that codable pairs and escapes produce the expected bits in both MPEG-1 and MPEG-2 syntax.